When a save goes through a symbolic link, the writer follows it even where the system would not. In a shared folder such as /tmp (everyone may write it, and its sticky bit is set), the system follows a link only for the link's owner or where the folder's owner owns the link. Our writer ignores that rule, so another account's link can lead a user's write to a file of that account's choosing. The writer should follow the system's rule whatever the machine is set to. This applies to a link at the end of the path and to one on the way. A refused write should leave the target's bytes and the link unchanged and report why. A link loop should also be reported as its own cause.

Today FinalLinkTarget follows only the links at the end of the path. It calls lstat on the current path and, if that is a link, reads its text. It joins a relative text to the realpath of the link's folder and tries again, up to 128 hops. It then hands back RealPlace: the realpath of the longest leading folder that exists, with the missing names added as written. realpath resolves every link in the leading folders in one opaque call. That means a link met on the way, such as /tmp/data/Set0.dat where data is a link, is never seen as a link. Such a link cannot be judged at all. The function also has no way to say why it returned an empty string. ELOOP and the hop limit both just give an empty QString.

The need is to hold the rule for shared folders. A link in a folder that is both sticky and world-writable is followed only if the effective user owns it or the folder's owner owns it. Links in any other folder are followed as before. I hold the rule myself, not relying on the machine's setting, so the behaviour does not depend on how the system is configured. Because links on the way count too, I drop realpath entirely. Instead I walk the path name by name, the way the system does. The place so far is always a real folder: "/" for an absolute path, getcwd for a relative one. "." is skipped, and ".." goes to FolderOf of the real place, so it leaves the folder a link really sits in. I lstat each name. A link is checked against the stat of its folder, which I fetch lazily and reuse when I have just stepped into that folder. If the check passes, the link text's names are pushed back onto the queue. An absolute text resets the place to "/".

The limit becomes 40 links in total across the whole walk, not 128 end-hops, matching how the system counts. On Windows only the bound changes, and it reports a loop when a link is still left after the loop.

There are several edge cases. If a name is missing, the lstat or folder stat fails, or the link text is empty, I return the place joined with the unwalked names as written. The system will then say why when the path is used. The same applies when a non-folder sits in the middle of the path. If the last name is a plain entry, it is returned directly. A path that ends in '/' keeps its slash after the walk. A failing getcwd hands the path back unchanged. Refusal and loop both return an empty result and set the cause.

The signature gains an optional FileWriteError pointer. That needs two new values in FileWriteError, LinkLoop and LinkInSharedFolder, which probably live in the writing header. The write path also needs a look: it should pass the cause through so that WriteFileAtomic fails with it. Every other caller of FinalLinkTarget needs checking for the new parameter. The cstdlib include can go, since realpath and free are no longer used.

A test should build a home folder holding a set file and a shared folder, then vary the shared folder's mode and owner and the link's owner. It should cover another account's link at the end and on the way (refused), the folder owner's link (followed), and a link in a folder that is world-writable but not sticky (followed). It should also cover the user's own link in another account's shared folder (followed). For each case it checks that FinalLinkTarget is empty exactly when the write is refused and that WriteFileAtomic agrees. On refusal, the target's bytes and the shared folder's entries must stay as they were. Rows that need lchown to another account only run as root and are skipped otherwise.